The configuration window only lets the user set the Linkar address and port, and voice always comes from the TeamSpeak 2 remote library. Users of the newer voice client need to pick it as the voice source in the same window, give its feed address and optionally limit which frequencies count. A setup the feed cannot use should be refused before it is saved, not discovered later.

Today the config form declares captions, the station combo box, buttons, check boxes, an image, and text boxes for VID, address and port, and nothing else. There is nowhere to choose the voice client. So I add a combo box with two entries, TSRemote and WebSocket, and text boxes for the feed URL and the frequency list, each with its own caption label. The form's constructor, LoadConfig and SaveConfig have to be extended to match, and the Qt frame has to lay out the new rows and move the options and buttons further down.

Validation belongs with the form rather than the saving code. That way cmdEnable_Click can stop before anything is written, report the first bad box and put the focus in it. I add a private voiceSettingsValid for this. It accepts anything while TSRemote is selected, so stale values in the other boxes do not block the user. Otherwise it checks the URL first, then the frequencies, and stops at the first problem. The test has to cover several things. A bad frequency must be named in the message. Each bad box must get the focus once. No file may be written while a box is bad. The WebSocket settings must survive a reload. Switching back to TSRemote must save even when the URL is garbage.